Two places start child processes with nearly identical hand-written posix_spawn code. The Slurm capture path sends output to a pipe and searches PATH. The local runner writes to a log file and does not search PATH. Keeping two copies in step is error-prone. I want a single shared way to start a child, with stdin from /dev/null, stdout and stderr sent to one target, and the same error reporting in both places.

Right now `Capture` builds a null-terminated `char*` array from `argv` and sets up spawn file actions. Those actions open /dev/null as stdin and dup the pipe's write end onto fds 1 and 2. It then calls `posix_spawnp` and formats failures as "cannot start " plus `argv[0]` plus `strerror(rc)`. The runner's `Spawn` does the same, with two differences. It opens the log path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dups 1 onto 2. It also uses plain `posix_spawn`, so it does no PATH search. Both files declare `environ` and include spawn.h only for this.

I'll move this into one helper in a shared child header. It takes `argv`, an output target that is either a log path or an already-open fd, a flag for PATH lookup, and an error string. Both callers switch to it: `Capture` passes the pipe fd with lookup on, and `RunAll` passes `a.log` with lookup off. Each caller keeps its own flag rather than unifying lookup, so neither behaves differently than before.

`Capture` must still close `fds[1]` in the parent on every path and close `fds[0]` on failure. It now copies the helper's error text straight into `output`, so the helper should probably keep the "cannot start" wording. Tests should cover several things: capturing combined stdout and stderr of a command found through PATH, runner logs being created and truncated, and the failure message for a missing program on both paths.